When controller state is saved and reloaded, a container that is in the middle of being zeroed or rebuilt forgets which host owns the zeroing and which drive and task the rebuild uses. After a reload, those operations cannot be resumed or reported correctly. The saved state should keep this per-container information and restore it on load. Changes to it should also count as a change to the saved state. Files written for idle containers should look the same as before.

Right now `ControllerState` saves a fixed set of per-container fields. In `toText` these are the flags, caches, snapshot, priority, force-online flags and the morph task, source and destination. `fromDescription` parses the same keys back, and `savedDigest` hashes them, followed by the dead-member count and list. The container settings probably already carry a clear host, a rebuild drive and a rebuild task. None of the three is written, read or hashed, so they are lost on a round trip. Because they are not hashed either, a change to them probably does not mark the saved state dirty. I need all three paths to know about these fields, not just the writer. Otherwise the file would contain them but the digest would not see them change.

I'll write the new keys only when they matter. `clear_host` goes out when it is non-empty. `rebuild_drive` and `rebuild_task` go out as a pair when the drive differs from 0xFFFFFFFF or the task is non-zero. This keeps output for idle containers unchanged, unlike the morph fields, which are written even for idle containers. Parsing a missing key leaves the default, so older files still load. The digest always includes all three, placed before the dead-members size so the existing ordering stays together. Tests should check a round trip with a clear host and a rebuild set, and that an idle container emits none of the new keys. They should also check that the digest changes when only the rebuild task changes. I still need to confirm the defaults in the settings struct match that sentinel.